The language loader exposes its whole caption table to callers, trailing empty sentinel included. That is an internal layout detail, and tests lean on it instead of on the behaviour callers actually use. Take that accessor out of the public surface. Keep the loader tests checking the same things through the line count and caption lookups, so the table's layout can change without breaking them.

Right now `LanguageStrings()` hands back the caption table itself: element n is line n of the language file, and one extra empty element sits after the last line. Two loader tests compare against whole lists, `{"Zero", "One", ""}` and `{"Kept", ""}`, so they depend on that sentinel. What callers really need is covered by `LanguageLineCount()`, which returns the table size minus one, and by `Caption(index, fallback)`. I am removing the accessor and its documentation from the header and the implementation. I still need to grep the project for any other callers before it goes.

The tests should state the same facts without exposing the layout. For the loading case, the line count is already checked as 2. I add a `Caption(0, ...)` check for "Zero" next to the existing checks for "One" at index 1 and the fallback at index 2. That covers every real line plus the first index past the end, which is where the sentinel lived. For the missing-file case, the table that stays in use is pinned by a line count of 1 and `Caption(0, ...)` returning "Kept". The reported message, title and icon checks stay as they are.